Several tests of the menu bar web panel's address handling check that something does not happen: typing only white space loads nothing, a web page cannot open the add dialog, and a new window asking for a file or data address does not leave the web. Today they do this by running the engine for a fixed fraction of a second and then looking. That is slow and also unreliable: on a loaded machine the unwanted load or dialog could arrive after the wait and the test would pass anyway. These checks should wait on something the engine guarantees, not on a delay.

Right now the three tests call runEngineFor with 0.2, 0.3 or 0.5 seconds, then assert that the request count, the alert count or the loaded page is unchanged. The shared helpers are dropping runEngineFor in favour of ordering guarantees. The engine runs a page's scripts in the order they were sent and delivers what the page posts in order. So evaluating a fresh script and getting its answer shows that everything asked earlier has run and been handled. The fixture wraps this as catchUp. Once runEngineFor is gone from the helpers, the using declaration for it here has to go too.

For the add-dialog clicks and the window.open calls, catchUp is enough. The click or open runs as a script, and any message it causes reaches the main queue before the catch-up script answers. The white-space case is different. What I need to rule out is a navigation reaching the server, and a script answering says nothing about network timing. So that case uses waitForMarkerRequest. It asks the page to load a marker address and waits for the server to see it, so a load asked for before it would probably have reached the server first.

The expected count for that test therefore becomes requests + 1, the one extra request being the marker. If white space did trigger a load, the count would be at least requests + 2, and the assertion would fail with the same message as before. The other assertions stay as they are: the custom home still shows and keeps one add-site button, the alert count stays at 1, /links.html and /basic.html remain the finished pages, and exactly one window is visible. What the tests pin down is that these outcomes hold once the engine has provably caught up, not merely after some time has passed.